The cache of pyramidal TIFFs, written for pictures too large for their textures, grows without bound. Each new picture or display range adds a file, and nothing is ever removed. Users need a size limit so the cache stays within a set amount of disk. When the cache goes over the limit, the least recently used entries should go. Files the current run is still reading must be kept, and so must anything the cache does not own.

At present, cachedPyramid prepares the directory and names the entry with cacheFileFor. If the entry is readable, it returns it untouched. Otherwise it writes the entry with writePyramidTiff. Nothing records when an entry was last used, and nothing ever deletes one. I want to add a limitBytes parameter, with 0 meaning no limit, ahead of pixelsDone. After each lookup or write, the cache will be pruned to that size. On a hit, the entry's modification time is refreshed so that age reflects use and not creation. The cache key includes the source's modification time, not the entry's, so refreshing the entry should be harmless; I'll confirm that in cacheFileFor.

Pruning must never remove an entry this process has opened. So I keep a static list of every file returned, which is fine because cachedPyramid is only called from one thread. The pruning itself goes in a separate cache_pruning module. It should remove only the cache's own entries, plus partial files left by writers that have died. The caller in picture_opening converts a GiB option to bytes, rounding up.

Tests should check three things. A cache hit keeps the same inode and gets a newer mtime. A new entry that alone exceeds a tiny limit stays while the older entry goes. Foreign files and partial files from live writers survive pruning.